The Windows-1252 conversion helpers live under the editor layer, so the LSP position codec, the page decoder and the platform Qt conversions all reach into editor for a basic encoding concern. Move them to the platform layer so those modules no longer depend on editor.

Right now this position codec includes editor/windows1252.h and calls editor::windows1252ToUnicode in two places. One is charAt, which gives the UTF-8 width of a lone Windows-1252 byte. The other is toUtf8, for bytes that are not valid UTF-8. An LSP module should not depend on editor for a plain character table. The pages decoder and quillon::platform's Qt conversions have the same odd dependency. The better home is platform, alongside qt_conversions. I am only moving the code, not keeping a forwarding header in editor, so that nobody keeps the old path alive by accident.

The functions stay the same and only their namespace changes. Here that means including platform/windows1252.h and qualifying the two calls as platform::windows1252ToUnicode. Every other user needs the same update. Code inside quillon::platform can drop the qualifier. Code inside quillon::editor, like the text metrics and the clipboard, now has to write platform:: explicitly. The build files probably need the source moved between libraries too. The existing tests should pass unchanged, including the check that a byte below U+0800 encodes as two UTF-8 units and a higher one as three.